When the executable arena maps a new chunk, it writes int3 over the whole chunk at once. A process that only places a few small routines still touches every page of a large mapping. Only the memory that is actually handed out should be touched. Every byte of a block past its routine must still read as int3, whether the block is fresh, recycled or a large mapping of its own.

Right now mapChunk fills the entire writable view with kTrap right after mapping, before any block is carved out of it. That commits every page of the chunk up front. The fill only matters for bytes that end up inside a block, so I'll leave the mapping untouched. Instead I'll fill each fresh block with kTrap when the class allocator bumps memory.used and hands it out. Recycled blocks were already filled with traps when they were freed, so they don't need it again on reuse. I'd still check the free path to confirm that's true.

mapChunk is also used for routines larger than kLargestClassBytes, and those no longer get a fill for free. In place, I'll trap-fill from code.size() to chunk.bytes, so the tail past the routine is int3 and the bytes the code overwrites aren't written twice. A test should place routines in several classes and in an own mapping, and check that every byte from the code's end to blockSize is 0xCC. It should also free many blocks of one class and re-place shorter routines into them, then check the recycled tails.